The source wraps at a narrow line width, so many short statements, calls, SQL queries and conditions are broken across two or three lines for no reason. One-line accessors and trivial switch cases take three lines each, which makes files like the credential store harder to scan than they need to be. The whole codebase should be laid out at a wider line width, consistently, with short functions and short case labels allowed on one line. Nothing about behaviour may change: this is a readability pass only, and it has to stay reproducible by the project's formatter.

The credential store code does what it should, but its layout follows a narrow limit. PathOf is a single return expression spread over three lines. The kMissing and kRead cases in LoadCredentialFile each put a one-statement body on its own line. The loop header in Apply and the DbError throw in StartNewDatabase are wrapped. So are the two Members queries passed to CRecordReader::Open, the size and NUL check on newPasswordGbk in SetPassword, the MakeIdentityRecord call, and the damaged-file fprintf in Store. None of these breaks carries meaning. They come only from the width the formatter is told to use.

The cause is the formatter configuration, probably the column limit together with the short-function and short-case-label settings. I want to fix it there rather than hand-edit this one file. A manual reflow would be undone on the next format run, and it would leave the other files inconsistent. The admin operations file has the same wrapped CheckPassword and SetPassword calls, ReadNameList and AddEmployee signatures, and Fail calls. The query test helpers IntAt, TextAt and RecordsOf are wrapped too, and the table column lists in the schema file are packed in short rows. So I raise the limit and allow short functions and short case labels on a single line, then reformat every source file in one pass. The pass also drops a stray double blank line, realigns trailing comments such as the ones on kSalesDept and kCustomer, and repacks the column initializer lists into wider rows. I accept those changes as they come.

The risk is that something other than whitespace moves, so I check the places where that could happen. String literals must stay byte-identical. That covers the SQL text, the fprintf format strings and the "cannot write " prefix. Comments must stay intact, in particular the note above the kDamaged case. That case has a comment and three statements, so it stays a multi-line block and only the trivial cases collapse. Declarations keep their shape: the deleted rvalue overload of RecordsOf remains deleted, and the template parameter pack on ReadNameList is untouched. The if statements that lose their line breaks keep their conditions exactly as written. This includes the guard on newPasswordGbk.size() against kMaxPasswordBytes and the test that compares the CheckPassword result with 1.

Some lines do not change. Signatures that still exceed the new width, such as CheckPassword and SetPassword in the credential store, stay wrapped, and I don't force them. The range-for over the tuple lists in the query test is still broken where it exceeds the limit. Those leftover wraps are what the formatter produces, and keeping its output unedited is the point.

Nothing else in the logic needs to change. Because the reformat touches many files, it should land on its own, separate from any functional work, so the history stays readable. The configuration change and the reformatted sources belong together, so that running the formatter on a clean tree afterwards gives no further changes.

For verification, the build must succeed and the existing tests must pass with no test edits beyond layout. That includes the credential store behaviour around missing and damaged files and the password paths. The useful check to pin down is idempotence: formatting the tree a second time should yield nothing. If the project has a format check in its build or CI, it should now hold against the new configuration.